When a demo entry's fields are long, the canonical JSON string that gets hashed and signed in hash_and_sign can be silently cut short. The entry then carries a hash and signature over incomplete data. Long entries should fit, and an entry that still cannot fit should fail signing rather than produce a wrong hash.

Right now hash_and_sign builds the canonical string with snprintf into a 512-byte buffer. It ignores the return value, then hashes whatever strlen sees. The format alone is already large: the fixed key names plus event_id, the escaped payload (up to 128 bytes), timestamp, type, the previous hash and the sequence number. Together these can exceed 512, and snprintf just truncates. EVP_Digest then hashes the truncated text and the function reports success. The stored hash and signature no longer match the canonical form any verifier would rebuild.

I'll raise the buffer to 2048 so realistic entries fit. I'll also capture snprintf's result and return 0 when it is negative or reaches the buffer size, so truncation becomes a signing failure instead of a silent corruption. Enlarging the buffer alone would only move the edge. Callers probably already treat a 0 return as failure, but that needs a look. A test should build an entry whose fields overflow the buffer and expect a 0 return. A second test should check that a normal entry still hashes to the expected value.